When a script raises an error, the engine only shows a message box with the location. Authors then have to find the file and line by hand. If the user setting AutoOpenErrorLine is on and an editor is available, the failing line should open in the author's editor. When the error is inside a library script, the story line that led to it should open too.

Today report_script_error builds the message from location_prefix when the current thread has a frame whose position maps to a loaded script, then shows it. Nothing links the error back to the source. The host now provides a hook, open_in_editor, in HostHooks and installs it. So I only need to call it from the error path, and only when the script location is known. That is the same branch that already uses location_prefix. I gate the call on the hook being set and on the AutoOpenErrorLine user setting being nonzero, read through resources/settings.h. Headless runs record launches rather than start an editor, which probably covers tests.

The first call opens the failing frame's line. A library error is not very helpful alone, though. A script without read marks is a library, so in that case I walk the frames from depth-1 down to 0. I stop at the innermost frame whose read_mark_cache is Set with read_marks present, and open that line as well. I use the cached state rather than recomputing it, so the walk stays cheap. A frame whose cache is not yet set is skipped, which is an accepted limitation. Tests should check these cases: setting off means no launch; a story-script error gives one launch; a library error gives two launches, the second being the caller's line.